The settings dialogs (program options, the password prompt, setting a new access password, and the warning about unprotected data) are now reachable from the main window, but the translation check that opens each form and compares its texts against the language table does not open any of them. Untranslated or mistyped texts there would go unnoticed. Tab captions, radio buttons and list entries also need to be checked one by one, since those dialogs are built from them.

Right now the test reads the language source with TTablaIdioma::Leer_Fuente and puts each row's sTraduccion, whole, into traducciones_. It then installs the rows globally and routes Mensaje_Desarrollador into mensajes_. The data-driven rows create forms such as the about box, the date picker, text search and the help viewer. The check probably compares each visible text with that set. The settings dialogs are missing from those rows, so nothing checks their texts.

Adding them is mostly new rows with the right constructor arguments. TFormOpciones takes Opciones_Programa(), a one-entry list {"Default"} and an empty argument. TFormPassword takes a caption ("Access to program options"), two empty arguments and 2. TFormPalabraAcceso and TFormAvisoDatosInseguros take no arguments. The bigger issue is the "Items" field. It holds several entries in one translation, separated by newlines, while a tab bar, radio group or list shows each entry on its own. Those single texts would never match the joined string, so the options dialog would be flagged for no reason. For Items rows only, I'll also insert every line of the split translation and keep the whole string. Splitting every field instead would loosen the check for ordinary captions, where an embedded newline is part of the text.

The new rows should confirm that every text these dialogs display resolves to a translation and that no developer message is raised while they are built. The existing rows, including the help viewer opened on topic 210, stay as they are. The main-window test changes separately, because the options action and the padlock button are now enabled.